The About box and the main window ask for "MS Sans Serif" at a scaled pixel size. At resolutions other than 96 dpi that bitmap face has no matching size, so texts come out at the wrong size and may be clipped. The dialogs should show their designed faces at the scaled size on any resolution, and should draw trademark "TM" texts without a ligature.

The About box constructor builds a QFont for "MS Sans Serif", sets its pixel size to Echelle(11) and applies it to the dialog. "MS Sans Serif" is a bitmap face that exists only at its 96-dot size. At another dpi, such as 120, the requested scaled size cannot be honoured, and the dialog's text is drawn at the wrong size. The main form has the same fault in its combo lists. A helper in Widgets, PoliceConception(face, pixelSize, dpi), now holds the rule. When dpi differs from kDpiConception it swaps "MS Sans Serif" for "Tahoma", its outline successor. It sets PreferNoShaping so that "TM" stays as two letters.

In the About box I include app/Widgets.h and replace the three font lines with one call that passes dpi_. I use the helper rather than repeating the substitution here, so every window follows the same rule. The case to check is exactly 96 dpi: there the face must stay "MS Sans Serif". Tests should compare QFontInfo's actual family and pixel size with what was requested, at both 96 and 120 dpi. The main-window tests already do this, and it is probably worth adding the same checks for this dialog.